The sliding-integrations entry points, ChooseStretch and RunSlidingIntegrations, only accept the whole mutable Store. That ties them to the global program state and makes them awkward to call on a plain read-only curve, such as a bootstrap copy or automatic timing. They should work on any read-only view of a light curve.

Today ChooseStretch and RunSlidingIntegrations take a const Store&. From it they read NPoints and FaintIdx directly, and RunSlidingIntegrations also passes the curve to LooksInverted. The other range methods (FitParabola, BisectChords, ChooseAutoRanges, RunAutoTimings) are moving to a const CurveView&. The bootstrap timing callback now receives a const CurveView& as well. That leaves sliding integrations as the one method still pinned to Store, so I switch both declarations and definitions to CurveView and include core/curve.h in place of core/store.h. Keeping a Store overload alongside would only split the callers, so I don't.

Whether CurveView carries everything these functions read still needs a look, as does whether LooksInverted takes a CurveView. Any callers still passing a Store must convert too. A test should pin down that both functions give the same stretch, results and refusals, including the empty-stretch and no-data-point refusals, when given a view instead of the store.